The header comments for the wizard page data need tidying. The opening comment runs its first line far past the wrapping width the rest of the file uses. The note on welcomeCataloguePages also says the catalogue order matches the order the sheet constructs pages in. That claim should not be stated there.

The file-level comment describes the fifteen pages as plain data in sheet order. Its first line runs on through "The" before breaking, so it is much longer than the other comment lines. I only need to rewrap that block to the same width as its neighbours. The wording stays exactly the same, so no meaning changes.

The comment above welcomeCataloguePages adds a parenthetical saying the catalogue order is the order the sheet constructs the pages in. The list is probably its own ordering, and the sheet may not build pages in that sequence, so the remark either duplicates the top comment or could mislead. I'll shorten it to "in the catalogue's order" and drop the constructor claim rather than try to keep it accurate. Before removing it I'd still check how the sheet and the welcome page actually use this list. Both edits touch comments only, so declarations and behaviour are unchanged and nothing needs a new test.